The program has no undo or redo. Every edit to the radio data goes straight into the record and cannot be taken back. The window caption also gives no sign that the data has unsaved changes. Users want Edit ▸ Undo/Redo, plus Cut/Copy/Paste/Delete, covering changes made in the views and reads from the radio. The caption should show a "*" while the data differs from what was last opened, saved, read or written.

Right now the main frame owns a plain RadioData m_data. Views get a raw pointer to it through ViewSlots, and TransferCommands::ReadSucceeded commits the received data straight into it. Nothing records a change, so there is nothing to step back through and nothing to say whether the data is modified. I'll wrap the record in a RadioDocument that owns the record, its file name and a history of changes. The frame holds that document, and m_data becomes a reference to m_document.Record(), so Data() and the existing callers keep working unchanged.

The document member has to be declared before m_worker and the views so it outlives everything that uses it. ViewSlots takes the document and hands it to each new view through SetDocument. The view's ChangeRecord then routes edits through Document().Change, and the view reloads itself on recordReplaced. The frame listens to the same signal to update the title and repaint the background, since the band or model can change on undo. I'll create an EditCommands object, expose it through Edit(), and wire the EditUndo, EditRedo, EditCut, EditCopy, EditPaste and EditDelete commands to it. Its action state must be refreshed when a transfer starts or stops and when menu texts change. A read becomes a single history step and then marks the document unmodified, and a write just marks it unmodified. Tests should check that undo after a read restores the earlier data, that the modified flag clears after a read or write, and that the caption's "[*]" follows the flag.